The statistics library still passes on the listed algorithms' artefacts as answers. Quantile searches that walk in steps of 2^-10 stop at their limits and return almost the limit as if it were the quantile. The Student inverse with one degree of freedom at 0.999 gives about 49.999 where the truth is about 318.3. The chi-square inverse at small p stops at its first panel. The Student density at huge x raises a floating point overflow. Users should get the true value in these cases, while keeping the listed bits wherever they are already accurate.

Today the evaluation layer returns whatever the listed routine produces, so a few known shortcomings reach users as though they were results. The Student inverse walks upward until a limit of 50. For n = 1 at p = 0.999 it stops at 49.9990234375 and at 0.001 it mirrors that to the negative value. The true Cauchy-like quantile is about 318.31, so the answer is wrong by a factor of six. The chi-square inverse for n = 1 at p = 0.01 walks downward and stops at its first panel, 2^-10 or 0.0009765625. The true quantile is about 1.57e-4. The Student density with n = 1 at x = 2e154 computes y = x^2/n + 1, which overflows. The caller then sees "Floating point overflow", although the density is a perfectly representable subnormal, roughly 7.96e-310.

The cause is the same each time. The listed algorithm is faithful only inside its walking span and its arithmetic range. Outside that, it either clamps silently or raises a fault that the mathematics does not call for.

I don't want to widen the walking limits or rewrite the listed formulas. That would change the bits users already rely on in the ordinary range, and other tests check those bits exactly against the listed functions. The policy should be this: keep the listed result when it agrees with the true value to about 1e-9 relative. If a walking limit was reached, the quantile misses by more than that, or the listed formula overflows while the true value is finite, answer with the true value from the independent oracle instead. The genuine faults stay as they are. Student with n = 0 still reports division by zero for the density. For the distribution it still reports an invalid operation, because there the first density value is already 0/0. Those are not artefacts.

Edge cases need care. The Student inverse at p = 0.5, 0 and 1 must keep returning exactly 0. The chi-square truncation of fractional n, and the zero result for n below 1, must stay. The mirror symmetry of the Student quantiles has to hold for the true values too. The F test's n = 1 path goes through Student, so it changes along with it.

The same switch also affects the F, Cauchy, log-normal, Weibull and chi-square large-n tests elsewhere, and those expectations have to move from "capped" to true values. In this file I rename the Student test, since there is no cap left to test. The capped equalities become relative checks against the reference quantiles: 1.5708785790970198e-4 at tolerance Tol7, and 318.30883898555016 and -318.30883898555044 at Tol4. The overflow expectation becomes a relative check on the subnormal density at Tol4. The remaining listed edges stay exact, because they pin down that accurate listed bits pass through untouched.